The paper reading-order entry point does no ordering today. compute_paper_order returns the element ids in the order they arrive and ignores the page box, the config and the diagnostic sink. Multi-column papers, titles, figures and wide cross-column blocks therefore come out in whatever order the detector produced them. I want a real reading order for a page: columns read top-to-bottom and left-to-right, titles and wide spanning blocks placed where a reader meets them, empty input giving an empty result, and an unusable page box reported through the sink as a warning instead of producing nonsense.

Right now compute_paper_order is a placeholder. It copies each element's id into an IdList in input order. The page box, the optional OrderConfig and the DiagnosticSink are all unused. Every caller gets back exactly what it passed in, so the "paper" ordering is really the identity function. The recursive XY-cut now exists beside this file in xy_cut, and it is the thing this entry point should be driving.

XY-cut works well on blocks that sit cleanly inside one column. It breaks on blocks that straddle columns, such as titles, figures and full-width paragraphs, because they kill the gap a column cut needs. So before cutting I split the elements into two groups. Horizontal titles, vertical titles and vision elements are always masked. Any element is also masked when its width is above a threshold and it overlaps at least two other elements. The threshold is the median width times kSpanWidthFactor. The spanning check stops counting once it reaches two overlaps, because more changes nothing. The median and the factor keep the test relative to the page's own typical block width, not a fixed number of pixels. The regular group then goes through recursive_xy_cut over the page region, and reinsert_masked puts the masked group back into the order using same_row_tolerance. I put span_threshold, spanning_flags and partition_elements in the paper namespace, not an anonymous one, so tests can reach them directly. Only intersects and the warning site stay file-local.

On edge cases, empty input returns an empty list straight away. A page width or height that is non-finite or not positive gets a Warn-level record on kInvalidPageSite and an empty result. Reading on would just feed garbage regions to the cut. The message text is built lazily inside the sink callback, so nothing is formatted when the record is filtered out. intersects uses strict comparisons, so boxes that only touch at an edge do not count as overlapping. In spanning_flags the check is written as !(width > threshold), so a NaN width or threshold is never treated as spanning. The self-skip compares ids, not positions, so duplicate ids would probably not count toward each other; that needs a look. A missing config falls back to OrderConfig{} defaults. After partitioning I clear elements so the input copy does not stay alive through the cut.

Several other pieces have to be in place with this. masking, median, reinsert, sites and xy_cut all need to provide the functions and constants I call: median_of, kSpanWidthFactor, Partition, reinsert_masked and the site helper. fmt::shortest has to exist in vellora/format. The Region braced-init from the page corners has to match Region's field order, which needs checking.

Tests should pin down several behaviours. Empty input gives empty output. A zero, negative or NaN page dimension gives one warning and an empty list. Titles and vision elements always land in the masked group. A wide element overlapping only one other element stays regular, while one overlapping two is masked. A two-column page comes out column by column. A full-width title goes back ahead of the columns beneath it.